Several source files, this traffic-layout test among them, have drifted from the project's clang-format style. Some lines run past the column limit and some wraps sit where the formatter would not put them. In one file the includes are out of order. Running the formatter over the tree therefore produces churn, and any format check flags these files. The wanted outcome is that the formatter leaves these files untouched. The code must behave exactly as before, and the test cases and their values must not change.

The test code is correct but laid out by hand. In TrafficLayout, the Case initializer list is wrapped under a continuation that the formatter does not produce. In LiveLineClearsItsRowsAndLabelsTheFirst, the assignment to two breaks before the chained left call when the formatter would break after the equals sign. The lines.prepend call in PagesTakeTheOldestLinesThatFit runs past what is probably a 100-column limit. The other files show the same kinds of drift: a waitUntil lambda, a long DrawTrafficLine loop, a QStringLiteral progress string in CliHost, a long byte initializer, and QTimer included ahead of QTemporaryDir.

The cause is that these lines were probably written or edited without the formatter run on them. I want the formatter's own output here rather than my own judgement about line breaks. That way the next formatting pass has nothing to do and a format check stays green. Reflowing by hand toward some other style would just drift again. The safest approach is to run the project's clang-format configuration on each affected file and accept the result. I should confirm that it touches only whitespace and line breaks, plus the include order.

There is no behaviour to change. The edge case that matters is keeping every value intact. The Case triples, including Case{0, 8.43, 3} and Case{100, 0.0, 60}, must stay the same. The cpl * 2 / 3 and cpl * 2 arithmetic, the platform::Bytes(200, 1) prepend and the hex strings must all stay the same. Reordering QTimer after QTemporaryDir is harmless, because the two headers are independent. No test needs to be added. The existing traffic layout, traffic view, decoding and desktop tests should pass unchanged, and a re-run of the formatter should report no differences.